Opening a new workspace is slower than it should be because each setup statement is written to disk on its own. A failure partway through setup can also leave a half-initialised file. The workspace identity and the user id are re-read from the database on every call, even though they almost never change. Callers also have no cheap way to tell whether anything in the store has changed since they built a reply. The planned text search needs its index present from the moment a workspace opens, and needs scans over large files to stay fast.

Today `open_store` runs the schema script, the migrations, the device-id lookup or creation, the workspace-identity setup and the clock-start computation as separate statements, each in its own implicit transaction. On a first start that is one sync to disk per statement. If something fails in the middle, the file keeps whatever was already written, for example a device id but no workspace id. Nothing creates the search index yet. `workspace_info` and `user_id` each go through `store::read` and query meta on every call.

For opening, I wrap everything from the schema script to the clock start in one `store::WriteTxn`, and I call `ensure_search_index` inside that transaction right after the migrations. A first start then syncs once. Any early `return fail(...)` leaves the transaction uncommitted, which I expect rolls back (I still need to confirm `WriteTxn` does that on destruction). The clock start has to outlive the block, so it becomes an `std::optional<Hlc>` declared outside the block and assigned inside it. A failed `commit` is reported like any other error. Before the transaction I also set a large `mmap_size` so reads map the file and skip the page cache. The value is deliberately huge because SQLite caps it at its own limit.

For change tracking, I could bump a counter in every write path. But that misses raw SQL and anything routed around the helpers. `sqlite3_update_hook` sees every row change on the connection, and since the store is the database's only writer, the hook on its connection catches all of them. The constructor installs it with `this` as context and forwards the table name to `store::StoreAccess::row_changed`, turning a null name into an empty view. The hook holds `this` as its context pointer, so the destructor clears it before `conn_` is torn down. That destructor replaces the defaulted one. Rolled-back changes still fire the hook and so still bump the counter. That only overcounts, so a reply checked against `data_version` is never wrongly treated as fresh. Reads of the counter are lock-free, so it is an atomic with acquire loads. I need to check which tables the hook might not report, for instance WITHOUT ROWID tables, and make sure meta is not one of them.

With that hook in place, caching the identity is straightforward. `row_changed` probably bumps `meta_version_` when the table is meta. `workspace_info` and `user_id` remember their last result together with the `meta_version_` at which they read it, and they return the cached value while that version is unchanged. Both run inside `store::read`, and the hook fires during statements that hold the store's mutex, so the plain version counter and the caches live under `mu_`. `user_id` keeps its behaviour: no value when the row is missing, and whatever `Uuid::parse` yields otherwise. It now stores that result before returning it.

Other pieces have to land alongside this: the search-index module with `ensure_search_index` and `refresh_search_index`, the `data_version` accessor and cache members in the header, and the fixture tool reporting the index size. The header also changes the return types of `set_page_title`, `set_page_icon` and `move_page`, and adds `visit_pages`, so their callers need a look.

Tests should check the following:
- `data_version` grows after every write, including raw SQL and a rolled-back transaction, and stays put across pure reads.
- `workspace_info` and `user_id` return new values immediately after their meta rows change.
- A fresh open creates the identity and the search index, and reopening keeps the same device id.
- The clock start still takes the greater of the saved stamp and the newest field stamp.